Several tests that check Exif handling against camera files only run when a folder of shared camera samples sits beside the checkout. On any machine without that folder, such as a fresh clone or a CI runner, they skip. The `exif show` CLI test, which should show that every camera file displays and outputs non-empty JSON tags including the 8769 pointer, then proves nothing. These tests should always exercise something camera-like. The real samples should still be checked in addition whenever they are present, so coverage never depends on what happens to lie next to the repository.

Today ShowsTheValuesOfEverySharedCameraFile builds a path from SharedSamplesFolder() / "camera". It skips with GTEST_SKIP when the shared folder is empty or that directory is missing. Otherwise it iterates the directory and runs `exif show --display` and `exif show --json` on each entry. It expects exit code 0, a line starting with 8769 plus a tab in the display output, and a non-empty "tags" array in the JSON. The checks themselves are fine. The only problem is that on most machines the body never runs.

My approach is to give the test a guaranteed set of inputs. I will use camera-like files built in the test support code, via MakeCameraLikeFiles(). Each file has a name and bytes, and I write it into the fixture's temp folder through folder.File and WriteFile. To these paths I append SharedCameraFiles(), which yields the real samples when they exist and presumably nothing otherwise. That replaces the hand-rolled directory check. Then one loop applies the same assertions to every path. I am not making up a private fixture inside this file, because the decoder, digest and readable-exif tests have the same skip pattern. A shared helper keeps them all consistent.

The TiffWriter header also moves from tests/exif to tests/support, since the camera-like builder needs it. So this file's include changes to match, and CameraFiles.h is added. The edge case is the absent folder. The loop must still run over the made files, and must not fail just because the shared list is empty. The failure messages should carry the path, so a failing made file or real sample is identifiable. The assertions stay exactly as they are. What the test pins down is that every camera-like file, made or real, shows with exit 0, has the 8769 line, and produces non-empty JSON tags.